Station exposes its setup data, such as SetupInfo (directories, station mode, free and total space), ProgramDir and LocalImagesFlag, as plain public members. Any caller can read or overwrite them freely. That makes it hard to see who changes the configuration and impossible to react when it changes. Setup should be reachable read-only for normal use, with writes going through one explicit edit path. The scan control, the main form and the tests need to follow that split. Each read and each write of setup should then be obvious at the call site, and the station's behaviour should stay the same.

Right now the scan code and its tests reach straight into Station. nextscanner reads m_station.SetupInfo.Directories[SlotScan] and m_station.ProgramDir to find or make the image set. scan() builds settings.Image from the scan directory. The decode lambda does the same. The tests assign station.SetupInfo.Directories[SlotScan] directly in SetUp and in the missing-image-set and letter-case cases. Because nothing separates reading from writing, every one of these places can change the configuration without notice.

I'm splitting access into two accessors. setup() gives a const view, and editSetup() gives a mutable one. Every read moves to setup(), and every assignment moves to editSetup(). I could have added one setter per field, but SetupInfo.Directories is indexed by slot, and the tests also set StationMode, FreeSpace lives alongside it, and LocalImagesFlag sits beside them. Per-field setters would multiply fast. A single edit entry point keeps call sites close to what they are now, and it gives one place to hook change handling later. The fields that move with it are probably SetupInfo, ProgramDir and LocalImagesFlag. Runtime state such as StoreFileTimerEnabled, MediaLabel and ImageSetDepth stays directly on Station, so this fixture still sets StoreFileTimerEnabled as it did.

Semantics must not change. Reads through setup() must see earlier writes through editSetup(), so both have to refer to the same stored object, not a copy. Otherwise a test that points the scan directory somewhere new would still scan into the old path. That would show up in AnImageSetInAnotherLetterCaseIsTheOneScannedInto, where lastSettings.Image has to end in QVimageset.tif under the new directory.

Outside this fixture, ScanControl, TMainForm (ShowStatusView and itmBarcodesClick), the folder-feeder test and the status tests all need the same conversion. Any other direct users of these fields in the project still need a look. The existing assertions already cover the behaviour I care about, so I'm keeping them and only changing how they reach setup. Those assertions include the image path in the scan settings, the "Default Image set Create failure" prompt when no template exists, and the status free-space values.